When a store write is interrupted, the next writer cleans up leftover temporary files beside the store. Today it treats any name that is the store's name, a dot, and six letters or digits as one of its own temporaries. A user's or administrator's copy kept next to the store, such as "current_user.reg.ORIG01" or "current_user.reg.2024v1", is silently deleted on the next write. Only the store's own temporary files should ever be removed, and every other file in the folder should be left untouched.

Right now ReplaceFile names its temporary by appending ".XXXXXX" to the store path and creating it with mkostemp. IsTemporaryOf, which RemoveStaleTemporaries relies on, accepts any name that is the store name plus a dot plus exactly six letters or digits. That shape is far too common. Backups named with a six-character date or tag fit it exactly, so they get unlinked. The matcher cannot be made stricter while the temporaries themselves look like ordinary suffixed copies. The real fix is to change the name the writer produces.

I'll have the temporary start with a dot, then the store's name, then a marker no one would use for a copy, then six random characters: "." + storeName + ".riv-temp-" + "XXXXXX". Hiding it also keeps it out of casual listings. I'll put the prefix in a single TemporaryPrefix helper. ReplaceFile and IsTemporaryOf both build it from there, so the writer and the cleaner can't drift apart. ReplaceFile has to split the path at the last slash and put the prefix on the base name. When there is no slash, rfind gives npos, and npos + 1 wraps to 0. So the directory part comes out empty and the base name is the whole path, which still works. The matcher keeps its exact length check and its letters-and-digits check, now counted from the end of the prefix. A name like ".current_user.reg.riv-temp-Ab12C-" still doesn't match.

Temporaries left under the old name form by earlier versions won't be cleaned up anymore. I accept that rather than keep the risky pattern. The test helper that lists temporaries has to learn the new form. The test should write the other root's temporary, a malformed one, and several user copies (".backup", "ORIG01", "2024v1", the old-style "local_machine.reg.Ab12Cd"). It should then check that each one survives a write with its contents unchanged.